Several source lines in the capture code, and in other files across the project, run past the column limit our formatter enforces. They include the pointer arithmetic for the picture corner in `draw`, the "interrupted after … s of show" message, and the final summary `fprintf`. Because of this, running the formatter over the tree produces churn, and any real edit to these files comes with unrelated whitespace noise. I want the code to wrap cleanly at the limit so that a formatting pass leaves it untouched. Behaviour must not change.

The capture file currently computes the `corner` pointer into `pixels_` on one long line that adds the `pictureY` row offset and `pictureX`. It also has two `std::fprintf(stderr, …)` calls that put several arguments on the opening line and push it past the width. One is the interrupted message that names `options_.framesDir` or `options_.out`. The other is the end-of-run summary with frame count, show seconds, wall time and real-time ratio. Other files in the project have the same problem in SHA-256 word assembly, SoundFont generator enums, SDL texture creation, ebur128 setup and test expectations, so I am treating this as one width cleanup across the codebase rather than a fix to a single file.

I am wrapping these lines the way the formatter would. A long initializer breaks after the `=` and continues indented. Call arguments fill each line up to the limit and continue aligned under the opening parenthesis. I am not restructuring anything: no helper for the corner offset and no splitting of the format strings. That would change more than layout and make the change harder to review as purely cosmetic. The format strings stay as single literals, so the message text stays easy to search for.

The risk is low, but I must keep the argument order and every cast exactly as it is, especially the `std::ptrdiff_t` cast on `pictureY` and the `wall > 0` guard in the summary. No new test is needed. The existing tests that check capture output and stderr messages should pass unchanged. A formatter check over the tree should report no differences afterwards.